The headless up-down control gets stepping wrong in two cases. When a range is given high to low (minimum greater than maximum), which the native control accepts, pressing the up arrow still adds one. The native control instead moves toward the maximum, which means counting down. Stepping past the integer limits also overflows instead of holding at the bound. The spin behaviour should match the native control in both cases: the up arrow always moves toward the maximum, the down arrow toward the minimum, and positions stay clamped between the two bounds with no overflow.

Today `HeadlessUpDown::SetPosition` clamps to the span between `std::min` and `std::max` of the two bounds, so a reversed range is clamped correctly. `Step`, however, just calls `SetPosition(before + delta)`. With a range of 10 to 0, the up arrow raises the value toward 10, which is the minimum, not the maximum. The same step adds to the raw int before clamping, so stepping up from `INT_MAX` with a full-width range is signed overflow rather than a no-op. The fix that first comes to mind is to negate `delta` inside `Step` when `minimum > maximum`. That fixes the direction but leaves the overflow, and it keeps the rule buried in the headless class.

I'd rather make this a small model in the header next to `UpDownStyle`. `ClampUpDownPosition` clamps between the bounds in either order. `SteppedUpDownPosition` picks the direction from the sign of `delta` and the ordering of the bounds, and does the arithmetic without overflowing, either by comparing against the bound before moving or by working in a wider type. `HeadlessUpDown::SetPosition` and `Step` then just call these, and the existing change-detection and `on_change` dispatch in `Step` stay as they are. The other backend probably should route through the same functions, and that still needs a look.

The tests should pin down a normal 0..3 range: stepping up to the maximum, a second up press producing no change and no event, then stepping down. For a 10..0 range starting at 5, up gives 4 and two downs give 6. `SetPosition(42)` clamps to 10 without firing `on_change`, so the recorded changes are exactly 4, 5, 6. A pure model test covers `INT_MIN`/`INT_MAX` in both orders, including that down from `INT_MAX` stays put when the minimum is `INT_MAX`.